The trace and log output is inconsistent about what it does with text arguments. URLs, status messages and file names go through password masking. Targets, MIME types and plug-in argument names are written as they are, by a small null-to-empty helper that each source file copies. A credential in any of those fields lands in the trace file in plain text. I want every string written to the trace or log to get the same treatment: null prints as empty and credentials are masked. The error dialogs shown to the user should keep the full text.

Today each tracing site decides for itself how to turn a `const char*` into text. In the browser-side wrappers, `NPN_GetURL`, `NPN_PostURL`, `NPN_GetURLNotify`, `NPN_PostURLNotify` and `NPN_Status` pass the URL or message through `MaskUrlPassword`. The `Target` and `PlugInType` fields go through a file-local `Text` helper, which only maps null to an empty string. The plug-in-side file has its own copy of `Text` for `NPP_New`'s type and `ArgN`, and masks only `ArgV`. `NPP_NewStream` does its null check inline. The module lookup builds its "Can't find plug-in for MIME type" message raw and uses it for both the log line and the error box.

The root problem is that the choice of whether to mask is made per field, based on a guess about which arguments can hold a URL. That guess is fragile. A target frame name, a MIME type or an `<embed>` attribute name can carry whatever the page supplies. The duplicated `Text` helpers also mean every new trace line offers a chance to choose wrongly. I want one way to write a C string into trace text, and I want it to mask and handle null everywhere.

I'll add a header, trace_text.h, with a small value type `Traced` that wraps a `const char*`. It gets `operator+` overloads so that both a string literal and a `std::string` on the left concatenate with it directly, as in "NPN_GetURL: URL=" + Traced{url}. A plain function would also work. The wrapper reads better in these long concatenations, though, and the code already leans on `Hex`, `Hex8` and `Decimal` helpers inline. It also makes the intent visible at the call site. Both `Text` copies go away, and the includes of url_mask.h are replaced in the files that no longer need it directly. The header probably builds on `MaskUrlPassword`, so masking behaviour for URLs should be unchanged; I need to check that when writing it.

The overloads need care. Both `const char* + Traced` and `std::string + Traced` must resolve without ambiguity and return `std::string`, so the following `+ " Target="` chains keep working. Null has to keep producing an empty string, matching what `Text` and `MaskUrlPassword` did. That covers the `NPP_New` case where `argn` or `argv` itself is null and the ternary yields `nullptr`. Masking a string with no URL shape in it, like a plain frame name or `text/html`, must return it untouched.

The module lookup needs a split. The log line should go through `Traced`. `ShowError` is shown to the user, who needs the real MIME type to understand the failure, so it keeps building the unmasked string itself. This is the one place where the same message ends up in two forms, and I'll leave it that way on purpose. The other sites in the stream and URL-notify handlers, including `NPP_StreamAsFile` and `NPP_URLNotify`, switch over too. I should still grep for remaining `MaskUrlPassword` and ad-hoc `? x : ""` patterns elsewhere.

Tests should pin down the following. A null pointer renders as an empty string. A URL with user and password is masked the same way as before. A `Target` or `ArgN` value containing credentials is now masked too. An ordinary MIME type passes through unchanged. Concatenation works with both a literal and a `std::string` on the left. The error box text for a missing plug-in still shows the raw MIME type, while the log line carries the traced form.